The parallel-extract tests check that a run leaves no worker threads behind by comparing the process's thread count before and after. Under ThreadSanitizer these checks fail even when no worker leaks. The sanitizer runtime adds a thread of its own the first time the process starts a thread, so that extra thread lands between the two counts. The same thread counting is also written twice, once in this test file and once in a shared helper. We want one shared way to count threads that gives the same result before and after an operation, with or without ThreadSanitizer.

Today this test file has its own RunningThreads() helper. It walks /proc/self/task and counts the entries. Three tests use it: the corpus-slice test, the cancel test and the write-failure test. Each takes a count at the start, runs extractions with several thread counts, and then expects the count to match. A shared test helper file has a ThreadCount() in the mobrel::test namespace with the same body. Its header describes it as "The threads of this process."

The comparison breaks under ThreadSanitizer. The first thread the process creates makes the sanitizer runtime start a background thread of its own, and that thread stays alive. If the "before" count is taken before any thread has existed in the process, the "after" count is one higher. That is no leak; it is the runtime's thread. Which test hits this depends on test order and on whether anything earlier spawned a thread, so the failure can also be flaky.

My fix is to make the counter warm the process up before its first count. On the first call it starts and joins an empty std::thread, guarded by a function-local static so this happens only once. Whatever the runtime adds on first thread creation then already exists before any "before" count. I could instead skip the check under TSan, or allow a difference of one. Skipping would drop leak coverage exactly in the build that cares most about threads. A tolerance would hide a real single leaked worker. Warming up keeps the strict equality.

Since the counter is changing anyway, I want a single copy. I will move ThreadCount() into the shared test support file that also holds ReadManifest(), add <thread> there, and declare it in that file's header with a comment explaining the warm-up. Then I remove the old ThreadCount() and its declaration from the other helper. That helper probably has other callers of ThreadCount(), and they need a look to make sure they include the header where it now lives. In this file I delete RunningThreads() and call test::ThreadCount() in its place.

One edge case is a test whose first counting call is itself its "before" count. The warm-up thread is joined before /proc/self/task is read, so it does not inflate that count; a joined thread is gone from the listing. The static initialisation is thread-safe in C++, though these calls come from the test's own thread anyway. The tests themselves stay as they are: each still asserts that the count after the run equals the count before, now through the shared helper. They should pass both in a normal build and under ThreadSanitizer, including when one runs first in the binary.